When a MySQL query sorts by an ENUM column, MySQL orders the rows by the order in which the ENUM's values were declared. After migration, PostgreSQL sees that column as text and sorts it alphabetically. The ported queries silently return rows in a different order. For 'new', 'open', 'closed', the PostgreSQL order is closed, new, open. This applies to an explicit ORDER BY and to the implicit sort that MySQL gave GROUP BY results. The rewriter should keep MySQL's ordering for ENUM columns it knows about. It should not guess about columns of that name in other tables.

The ORDER BY pass in name_walk already resolves each sort key's ColumnRef to a table and column. It uses that result to add NULLS handling for nullable columns outside the primary key. The group_order_issue check in tree_walk adds an ORDER BY for a GROUP BY, to reproduce MySQL's implicit sorting. Neither one looks at whether the column was an ENUM. So the declared value order is lost, and PostgreSQL compares the text instead. Once the schema model carries a column's ENUM literals, the fix is to replace the written reference with array_position(ARRAY[values], (ref)::text). The reference stays exactly as the user wrote it, qualifier included. That is why t.status becomes (t.status)::text, and a DESC after it is kept.

I hook this into the place that already resolves the reference, rather than matching column names by text. That way the guard against ambiguous sources comes for free. In the third test query, tickets is joined with a derived table, so the status column is not known to be the ENUM, and it stays a plain ORDER BY status NULLS FIRST. The key expression is built in one shared helper, enum_order_key, so the GROUP BY path produces the same array_position form. group_order_issue now needs the schema passed in, which means a change to its signature and to its caller.

The test schema gains a tickets table with a NOT NULL varchar(6) status holding three literals. The rewrite case should pin down four things. A qualified reference with DESC followed by a second key. The GROUP BY-derived ORDER BY using array_position with NULLS FIRST. The unresolved case left as plain text. And the quoting of the literals inside the single-quoted PHP string, where the quotes must be escaped as \\'.